A picture button that carries a drop-down menu in QToolButton's MenuButtonPopup mode gives no sign of it today. The custom paint draws only the picture and its rounded frame, so the strip that opens the menu cannot be seen. People click there expecting the button's action, or never find the menu at all. The button should show a visible arrow strip at its right edge, inside the frame, that opens the menu. It should follow the enabled and disabled states, and the rest of the picture should still press the button.

PictureButton::paintEvent replaces QToolButton's own painting. It draws the rounded frame, shade and focus colour, then centres the icon's pixmap. Because it never asks the style to draw anything, a menu in MenuButtonPopup mode keeps its behaviour, since QToolButton still opens the menu when the style's menu sub-control is clicked, but nothing marks where that sub-control is. I keep the painting custom rather than falling back to the style. The hit area, though, comes from the style: I fill a QStyleOptionToolButton with initStyleOption and ask subControlRect for SC_ToolButtonMenu. That way the drawn strip lies within where a click opens the menu. I make this public as menuArea() so a test can click inside it.

I trim that rectangle by frameWidth on the right and by frameWidth plus radius at the top and bottom, which keeps the strip off the rounded corners. If the remainder is under 4 px wide or tall I draw nothing. The strip gets a 1 px divider along its left edge, in the frame colour if one is set and otherwise in the ink colour. The arrow is a filled downward triangle in dark grey when enabled and lighter grey when disabled, and its half-width is capped at 5 and by the strip's width. The arrow is drawn only when menu() exists and popupMode() is MenuButtonPopup, so every other button looks as it does now. The header comment also needs a line describing the strip.

A test should give a button a menu, check that menuArea() lies at the right edge, and check that a click there opens the menu while a click on the picture does not. It should also compare grabs with and without the menu to show the arrow's pixels appear only in that mode.